Thread handling in the reference log cache and table is hand-rolled: each spot starts its own std::threads, catches std::system_error when none can be had, and joins them itself. Other parts of the program do the same in their own ways. This is hard to keep right and to cap in how many cores it uses. Some of it also buys almost nothing: filtering a long table in pieces on all cores saves little over one pass. The cache should read logs through the project's shared worker facility, and the filter should run in one pass, with results and error behaviour unchanged.

Today `TRefLogCache::GetAll` shares out its jobs through an atomic `next` counter. It starts up to `hardware_concurrency() - 1` helper threads, falling back to the calling thread when `emplace_back` throws `std::system_error`. Then it runs `meanwhile`, calls `work()` itself and joins the helpers. If `meanwhile` throws, it records `failed` and sets `next` to `jobs.size()`, so no job that has not begun gets read. `TRefTable::Filter` splits tables of at least two `kPiece` blocks into pieces and scans each on its own thread into `found_` and `foundLines_`. It collects the errors, rethrows the first, and then concatenates the results into `shown` and `lines`, with some spare capacity and `AdviseLargePages`.

The problem is less a bug than duplicated, fragile plumbing. Every site makes its own choices about core counts, the thread-creation fallback and joining. `platform/parallel.h` already offers `WorkerCount`, `ParallelFor` and a `TWorkers` pool that the QSL card code moves to, so the cache should use it too. For the filter, the honest call is to drop the parallel path. The note I am leaving says it saved under 10 ms on five logs of a million QSOs, and that is not worth two extra vectors of vectors kept as mutable members, the merge step and the error shuffling. The same reasoning removes the threaded read in the whole-log reader and the prefetch in the session.

In `GetAll` the counter loop becomes a per-index body, `work(int j)`, handed to `workers.Run(logs, work, ...)`. The pool is sized `min(WorkerCount(), meanwhile ? logs + 1 : logs)`, probably so that `meanwhile` gets a slot of its own. I still need to check how `TWorkers` behaves when asked for zero workers with no jobs and no `meanwhile`. Without the shared counter I need another way to stop unbegun reads when `meanwhile` fails. I wrap `meanwhile` in a `std::function` that sets an atomic `stopped` before rethrowing, and each job checks `stopped` on entry. A read already under way still runs to the end, as it did before. I am assuming that `Run` waits for all jobs before rethrowing what `meanwhile` threw, so `jobs` is never touched after it leaves scope. That needs confirming in `parallel.h`. The outer catch still stores `failed`. Each job keeps catching its own exceptions into `job.error`, so nothing escapes a worker.

For `Filter`, the tail becomes a single `scan(0, count_, shown, lines)`. The `found_` and `foundLines_` members go from the header. The capacity growth and `AdviseLargePages` on `shown` and `lines` in the merge step go away as well; whether `scan` or its caller should reserve instead still needs a look. The includes change: `<thread>` and `<system_error>` go, `platform/parallel.h` comes in, and `<functional>` is needed for `std::function`.

The edge cases are an empty `jobs` list, with and without `meanwhile`. There is also the case where `meanwhile` throws before any worker picks up a job: then every job should end up with no part. And a job's read can throw while `meanwhile` succeeds, which should leave that job's `error` set and the others untouched. In `Filter`, tables below and above the old threshold must give the same entries in the same order. They do, because one scan walks the entries in order.

Tests should pin several things. `GetAll` returns the same parts and stale flags as before for several logs. When `meanwhile` throws, the exception reaches the caller and jobs not begun are not stored in `logs_`. A log that fails to read reports its error without harming the others. For `Filter`, a table well past a few hundred thousand entries gives `shown` and `lines` identical to the former output, in file order.